When an upload starts or finishes, refreshing its row in the upload album list is slow. The list searches every section to find where the row sits, and that cost adds up with large queues. A row's change should find its tile directly, and the listing should stay correct and sorted newest first.

Today updateRow finds the changed row by looping over every section in sections_ and scanning each one until it hits the entity. That is linear in the whole list for every notification. insertSorted also checks std::is_sorted before every insert and falls back to a full stable_sort. I want to remember which section each listed row belongs to, keyed by the entity pointer. That narrows the search to one section, and inside it a partition_point on dateStarted finds the rows that started when it did, so only those few are scanned.

The map has to stay in step with sections_. reloadUploads clears it and refills it as rows are bucketed. updateRow has to erase or move the entry when a row leaves or changes section. A row whose dateStarted changed after it was placed won't be among its equals, so the lookup falls back to a full find in that section. A row of another gallery has no entry and changes nothing. Tests should cover a row moving between sections, a row whose start time changes, a row from a foreign gallery, and the map after a reload.